The drawing tools (ellipse, X-corners, spiral, star, point, rectangle) have count settings such as pre-points, points, post-points, post-blank-off, turns, corners and repeats. Today the user has no way to change them from the editor. Each tool should open its options dialog, prefill it with the current values, and keep the edited values only when the user confirms. Cancelling should change nothing.

Right now CEllipseTool has its mouse handlers (OnButtonDown, OnMouseMove, OnButtonUp) as empty stubs. It has nothing that shows its count fields to the user. Those fields are m_nPrePoints, m_nPoints, m_nPostPoints and m_nPostBlankOFF. I'm adding EditOptions, which builds a CEllipseToolDlg from the shared ToolCountDialogs header, copies the four values into it, and runs DoModal. I only write the values back when the result equals QDialog::Accepted. That way any other result, cancel included, leaves the tool as it was.

I want each tool to own this copy-in and copy-out step, not one generic routine, because the field sets differ: star has corners instead of points, point has repeats, rectangle has only repeats, and spiral and X-corners add turns. CXCorners reuses CEllipseToolDlg together with m_nTurns, so that dialog probably needs an m_nTurns member. The headers need an EditOptions declaration. That still needs a look, as does the caller that invokes it. A test should check that values round-trip on accept and stay unchanged on reject.